The test sources do not follow the project's formatting rules. In the degenerate-data test, the row initializer in the CSV builder, the lambda in the "no missing value" case, and several case entries that pack trailing fields onto one line are laid out by hand. Other sources mix over-long lines with lines broken where nothing needed breaking. The formatter should be able to run over the tree without producing any changes, so real edits are not buried in layout noise during review. The tests must test exactly what they test today.

The `data` helper builds an eight-row CSV. Each `Row` is written as one brace initializer packed across two long lines, with seven fields run together. The `cases[]` table in `NotesOrCorrectNumbersNeverNonFinite` has the same problem. The "values near 1e9" and "scales 1e8 and 1e-3" entries put the empty notes list on the lambda's line and the expected numbers and the tolerance on a line after it. The "split group without usable cases" entry ends with a dangling `0, {"g"}}` line. The "no missing value" lambda crams a `for` loop into a one-line body. None of this is what the formatter emits. Each time someone formats the file, these spots churn, and the churn mixes with real edits.

I am going to let the formatter's layout stand rather than hand-tune a compromise. Once a braced list is too long for one line, it is broken one element per line. That gives the seven `Row` fields, and the three, five or six fields of each long test case, a line each. A lambda whose body holds a statement block is opened onto its own lines. The chained ternary that sets the weight column, `k < 4 ? "1" : k % 2 ? "0" : ""`, is laid out with its conditions and results aligned. One alternative is to shorten lines by pulling the lambdas into named helpers. That would change the test's structure for a cosmetic reason, so I am not doing it. Another is to turn formatting off around the table. That would leave a hand-maintained island, which is what I want to get rid of.

The other sources need the same pass. Several places break a line that now fits: the `ListReader` constructor parameters, the lexer's `fail` concatenation, the control-character message, and the sign-and-digit test in the number branch. Those are joined. Lines that run past the limit are broken: the `std::fabs(value) > 1.0` check, the `t_cells` default argument, and the `json::parse` of the weighted reference. One-line struct definitions such as `Welch` and the anonymous case struct in `PercentGateAtItsLimit` are expanded one declaration per line. The `fail` calls for the token and command limits move their message onto a continuation line. Other files may hold similar spots, and they probably need a look with the same tool.

I need to check that every token survives. The order of the seven `Row` fields must not change, because the test indexes columns by position: `r[1]` for x, `r[4]` for c, `r[5]` for w. The expected values 1000000000.0035, 0.0024494825403105877 and 0.20970213401246363, and the tolerances 1e-7 and 1e-9, must stay as they are. The positional aggregate fields of each case must stay in place, so `{"g"}` still lands in `split` and `0` in the tolerance. Error message strings must stay byte for byte the same, since tests and users match on them.

No behaviour changes, so no new test is needed. The existing degenerate-data and t-test cases should give the same results as before. The useful check is that running the formatter over the edited files leaves them untouched, since that is what keeps later reviews free of layout noise.